The GIF writer tests carry their own private helper for checking whether a byte run appears somewhere in a saved file. Other suites need the same check: the GIF reader test, for instance, turns saved bytes into a string to look for "NETSCAPE2.0". Each suite ends up rewriting the same small search. Tests should share one way of asking whether a sequence of bytes or characters occurs in a buffer, so that every suite checks the same thing the same way and reads more clearly. What the GIF writer tests assert should stay exactly as it is.

This test file defines a local Contains over two std::vector<uint8_t> values, built on std::search, and includes <algorithm> only for it. The writer tests call it with braced lists of bytes, such as the graphic control extension 0x21, 0xF9, 4, … and the image descriptor starting 0x2C. A separate GIF reader test searches for "NETSCAPE2.0" by copying the bytes into a std::string and calling find. That is the same question answered a second way, and it gives me reason to move the search into the shared test helpers.

The shared version will be a template in lumatrim::test that takes a part of any type with begin() and end(). Each element is compared as uint8_t, so char strings and byte vectors both work. The catch is that the part is a deduced template parameter, and a bare braced list like {0x21, 0xF9, 4, 0, 0, 0, 0, 0} cannot deduce it. So in this file I add a local alias, Bytes, for std::vector<uint8_t> and write every call as Bytes{...}. I could have overloaded the helper on std::vector<uint8_t> to keep the braces bare. That would mean two entry points for one idea, and the explicit type reads fine. With the local function gone, this file no longer needs <algorithm>; the helper header includes it instead. The calls become test::Contains, because the helper lives in lumatrim::test and this file is inside lumatrim.

Narrowing is one edge to check. Entries like 3 << 2 | 2 | 1 and 63 << 2 are constant expressions. They still fit in a byte inside a braced std::vector<uint8_t>, so they compile as before. On the char side, the comparison casts each char to uint8_t, so high characters would still match correctly, though "NETSCAPE2.0" is plain ASCII anyway.

The assertions themselves do not change: the same byte runs are looked for in the same saved output. The test that checks a disposal value of 63 spills into the reserved bits keeps its expectation. The leading 56-byte comparison is untouched. The check here is that these tests still pass against the shared helper. The reader test should also pass with its string search replaced by the shared helper.